The backup, restore and clear jobs each carry their own copy of the code that fills in a progress record and hands it to the progress callback when one is set. Reporting should be built once and shared, so the three jobs cannot drift apart.

Right now DeviceBackup::report, DeviceRestore::report and DeviceClear::report each repeat the same steps. They return early when progress is empty, build a JobProgress, set step, name, done and total, then call the callback. Only the way done and total are worked out differs. For backup, done is m_treeDone plus the sum of m_dumpWritten. Total is m_treeWork plus, for each dump, the larger of the foreseen and written sizes. I want one inline helper next to JobProgressCallback in the progress header. It takes the callback, step, name, done and total, and keeps the empty-callback check inside.

A member on a shared base class would also work, but these jobs don't clearly share one, and a free function costs nothing. One behaviour changes for backup: total and done are now computed even when there is no callback. That is cheap and has no side effects. A test should check that with no callback nothing happens. With a callback, the backup total should still count the max of foreseen and written for each dump.